On the name-editing page, the read-only value fields and the progress bar are not usefully announced by screen readers. The per-frame fields are empty labels with no name. The progress bar has no name either. The status line under it is not announced when its text changes. Users of assistive technology cannot tell which value belongs to which frame, or follow the bulk edit as it runs. This should match the other menu pages, which are getting the same treatment.

Right now NamePage builds each Label63[i] inside its frame as a plain FormBuilder(box).label with an empty caption. It then styles the label to look like a field with sunken() and kFieldStyle. Label64 and Label68 are built the same way, and ProgressBar7 is a bare progress bar. Visually these read as value boxes. To assistive tech they are nameless labels with no role as read-only values. For each Label63[i], the caption that gives it meaning sits on the surrounding frame, not on the widget. Label68 holds changing status text that nobody is told about.

I'll switch these to the builder's display() entry point, which probably takes care of the sunken field look, so the explicit sunken() calls go away. The field styling, alignRight on Label64, and the 12-point Gothic font on Label63 stay as they are. Each Label63[i] gets its accessible name from box->title(), so the frame caption and the spoken name cannot drift apart. ProgressBar7 gets a fixed name, 氏名一括編集の進行状況. Label68 gets statusLine() so that updates are probably announced as they happen.

I'm not naming Label64, because the 処理件数 label right beside it may already serve as its name. That still needs a check. The same conversion goes into the grade, entry-clear, initialise and registration-count pages. A test should confirm that each Label63 reports its frame's title as its accessible name and that the progress bar carries its name. It should also confirm that Label68 keeps its objectName and geometry.